The study screens need a second heard quiz, "聞いて書く" (dictation): each question is heard and not shown, and the learner types the pinyin of what they heard. The typed pinyin is graded as the pinyin quiz grades it, with a slip of notation noted. Nothing may reveal the term before grading. Everything it shows after grading should match. It should behave like the listening quiz: the first term plays as the quiz opens, a row plays when the keyboard reaches it, a new page plays its first question and takes the focus there, and without sound the quiz does not open and the opener shows one quiet note instead.

Today all of the "heard row" behaviour lives inside ListeningQuizScreen. Its constructor makes a speaker PictureButton for each row from the speaker1/speaker2 images. Each button is placed at playBox, reparented to its row group, named "発音を聞く" for accessibility and hooked to addSpeakingPicture. The screen also watches QApplication::focusChanged. When focus lands inside a row's group during QuizPhase::Answering, and that row is not heardRow_, the row is played. playRow, playFirst and pageChanged all manage heardRow_ themselves. The destructor has to disconnect focusWatch_, because the rows are torn down after this part of the object is gone and focus moves as they go. The pinyin answer labels also get a font fallback to Noto Sans CJK JP, set inline, because the Gothic lacks tone-marked vowels.

A dictation quiz needs exactly the same things: play buttons, play-on-focus, play-first-on-open and the page-change handling. But it is a typed quiz, not a choice quiz, so it cannot inherit from ChoiceQuizScreen. Copying the listening code would duplicate the focus-watching logic and its delicate teardown order. So I'm pulling that behaviour out into a HeardRows helper that the screen owns through a unique_ptr. The constructor passes it the context and the kit, the screen, rowGroups, playBox, a rowTerm callback and a predicate for "answering". The helper makes the buttons and hands them back. ListeningQuizScreen keeps its playButtons vector, takes that list from the helper and still installs its own event filter on each button. It builds its reading sequence from those buttons as before.

With that done, playRow, playFirst and pageChanged just forward to the helper. pageChanged passes playButtons.front() so the helper can focus it. The screen's destructor becomes default. The helper owns the focusChanged connection now, so it has to disconnect that in its own destructor. I need to check that the unique_ptr member is destroyed while the row groups still exist, or at least that the disconnect happens before they go. playFirst must keep calling the voice directly, not speakTerm through the kit. Without sound the quiz never opens, so this screen has no note to show. The focus handler must keep ignoring focus outside this window and outside the answering phase.

The tone-mark font fallback moves into studylook as useToneMarkFont, so the dictation screen's right-pinyin labels get the same face. This also drops the QApplication include from this file.

Other parts change with it. The study opener gets a runHeard template used by both heard modes, each with its own without-sound note ("聞き取りには音声が必要です", "聞いて書くには音声が必要です"). TypedQuizScreen names the dictation screen "dictationQuizScreen" and gives it a hint that starts with "聞こえた語を". For a heard mode, TypedQuizScreen skips adding its answer boxes as the reading sequence, so each row's play control can come before its box.

The tests should pin down several things. Opening dictation speaks only the first term. The screen's object and accessible names are correct, and a row reads "1. 聞いて書く". In the accessible row order, playButtons comes before termPictures. A typed "an1jing4" counts as an answer that escape asks about before losing. The hint mentions 聞こえた, 空白なし, üはv and 大文字. The term's written form, pinyin and translation stay hidden until grading. The existing listening tests must still pass unchanged, which confirms the extraction keeps its behaviour.